Positioning a physics body at a given pose currently means overwriting the shared SceneMatrices.objectWorld first, because the only setter reads from it. The physics step clobbers a render global just to steer the player body. Bodies should be placeable from any matrix without touching scene state.

Today SetBodyTransform reads SceneMatrices.objectWorld, converts the row-vector matrix into a btTransform (upper 3x3 transposed as the basis, fourth row as the origin), and writes it to both the rigid body and its motion state. StepPhysics wants to put the player body upright at the steering point, so it first assigns MatrixTranslation(placed) to SceneMatrices.objectWorld and then calls SetBodyTransform. That leaves the translation behind in a global that rendering probably relies on. The coupling exists only because the setter takes no matrix.

I'll pull the conversion into PlaceBody(body, world), which takes the matrix explicitly. I'll keep SetBodyTransform as a thin wrapper that passes SceneMatrices.objectWorld, so other callers keep working. Removing it would mean auditing every call site. StepPhysics then calls PlaceBody directly and stops writing objectWorld. The header comments move with it, and BodyWorldMatrix's description as the inverse still holds. A test should check that PlaceBody followed by BodyWorldMatrix round-trips a rotated, translated matrix, and that objectWorld stays untouched.